The desktop UI tests don't match the project's code formatting. Several `waitUntil` calls with multi-line lambdas are wrapped by hand, and some lines run past the column limit. Running the formatter on these files produces unrelated churn, and a format check would flag them. I want these tests, and their sibling test files, laid out exactly as the formatter produces them, with no change in what any test does.

In this file, `openPageOf` and two tests call `ASSERT_TRUE` or `EXPECT_TRUE` around `waitUntil` with a lambda and a message. The multi-line lambda in `openPageOf` has its body hand-aligned under the first operand of its `return`, with the message string hung under the column after `waitUntil(`. The single-line calls in `CtrlSSavesTheValueTypedIntoABoxNotYetLeft` and `TheFirstClickOnAListOfAnInactiveWindowOpensIt` are longer than the line width. None of this is a bug. It is formatter drift, probably because these lines were written or edited without running the formatter.

I'll let the formatter decide the layout rather than hand-tune it. For a multi-line lambda, that means `waitUntil(` ends its line, the lambda sits on its own indented block, and the message string goes on the last line. For an overlong single-line call, the break comes right after `ASSERT_TRUE(` or `EXPECT_TRUE(`. I considered raising the column limit or excluding tests from formatting, but that would leave the test code inconsistent with the rest of the project. The sibling test files need the same pass, including the include ordering in one of them, so the whole directory is clean at once.

The one real risk is touching semantics while reflowing. The lambda captures, the conditions, and the message strings must stay identical. The `ASSERT_TRUE` inside the void helper `openPageOf` must still return early on failure. Since behaviour doesn't change, no new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further changes.